When a run draws symbols of several codes at one size, say a map that alternates between a few symbol codes, the symbol routine rebuilds the shape and strokes of a code every time the code differs from the one drawn just before. Only the single last code and size are remembered, so switching back and forth throws the work away on every call. I want a symbol drawn again at a size already seen to reuse what was built for its code, even when other codes were drawn in between. The output must stay exactly the same.

Today ussymbol keeps one static Kept record holding the last code, the radius as the bits of r, and the built Shape and Strokes. When the code or the radius differs, it resets the record and calls build again. A run that uses a single code gets the benefit, but a run that interleaves codes pays a full rebuild on every change of code. That is the cost I want to remove.

I'll keep one template per code rather than one overall. That takes a fixed array of 41 entries for codes 0 to 40, each holding its own radius, a built flag, the shape and the strokes. Every other code draws the circle of code 0, so any code outside 0 to 40 maps to slot 0 and they all share that template. This stays correct only if build really gives code 0's circle for those codes, which I should check. A keyed map would also work, but the codes are bounded and small, so a plain array is simpler and does no hashing. The built flag is needed because a zero radius bit pattern is a valid size, and without it a fresh slot would look filled for r equal to 0. Each slot stores a single radius, so a new size rebuilds only that code's slot. Comparing radii by their bits, as the current code does, keeps reuse exact, and since build is deterministic the reused template matches a fresh one bit for bit.

I'll put the lookup in a helper, build_kept, beside build. Tests should draw codes A, B, A at one size and check the output matches fresh builds. They should also check that a size change on one code rebuilds it, and that out-of-range or negative codes draw the circle.